If another program adds an order head that has no lines while this program is running, the customer order window opened afterwards still lists it, probably because heads without lines are only looked for once per run. The list then shows a document that cannot be browsed or edited sensibly, and the count in the title disagrees with what users expect. A window opened after such a head appears should leave it out. Its list, its order count and the count in its title should all agree, and no error report should appear.

The customer order window looks for heads without lines when it opens. The first window in the test needs a short wait before its count settles, so that look probably finishes after the window is already shown. My guess is that the result is kept for the rest of the run, or the look is skipped once it has been done. A head inserted by another program after that point then gets into the next window's list. I still need to look at where the document list and its count are built to confirm which of these it is.

I want the exclusion to be worked out again for every window, from the database as it stands when that window opens. Deleting such heads myself is not an option, because another workstation may still be writing the lines for that head. The list model, the order count and the title text all need to come from the same filtered set. If they are filled separately, they could drift apart, for example 609 rows against a title that says 608.

The test first clears all existing heads without lines so it starts from a known base. It opens and closes one window and waits for it to settle at 608. Then it inserts head G0001 with no lines and opens a second window. It uses QTRY_COMPARE on the count, because the filtering may finish after the window is shown. It then checks the title suffix "（瀏覽模式／共 608 張單據）", a model row count of 608, and that the first row is G0002 rather than G0001. Finally it checks that no reports were raised.